When keyboard users Tab to the "Enter letter" button in the game window, it is hard to tell it has focus. It is small, and it is also the default button. The button should show a clear focus mark, so players who do not use a mouse can see where they are.

Today `createGameWidgets` builds the guess button as a plain `QPushButton` at 81 by 17 pixels and marks it default. At that size the style probably draws little or no focus rectangle. Its default-button frame can also look like a focus mark, so sighted keyboard users cannot tell whether Tab has reached it. I will build it as a `FocusMarkedButton`, a `QPushButton` subclass that probably paints its own focus indicator. I prefer this to a style sheet on the button. A style sheet would replace the native look of the whole button, while a subclass keeps that look and adds only the mark.

Because it is still a push button, `setDefault`, `setObjectName` and `setGeometry` should keep working as they do now. The `guessButton` member can probably stay typed as a `QPushButton` pointer, but I still need to check that. The file also needs the new include. A test should find the button by the name "guessButton" and check that it has the new type. It should also check that the text, geometry and default state are unchanged. Finally, it should give the button keyboard focus and confirm the mark is drawn, and that the mark is not drawn when only the default state applies.